Commands outside the arguments code cannot reject a bad argument in the standard wording today. The "invalid args `key`" text, which names the command and the reason, is private to that file. The coming download_update command has to turn down a missing or wrong onProgress channel. Its message should read exactly like every other argument rejection, so pages and tests see one consistent form.

Right now the function that builds the "invalid args `…`" rejection sits in an anonymous namespace in the arguments source. Only decode and Arguments::parse can use it. Those two call it for a member that fails to decode, for JSON that does not parse, and for a top level that is not a map. The update command checks its channel through the call, not through Arguments, so it has no way to reach that wording. I could copy the string building into the update code, but then the two copies could drift. So I'll move the function out of the anonymous namespace and declare it in the header next to missing_state_text, marked nodiscard. I'll also give it the name invalid_argument_text to match the other *_text rejection helpers.

The anonymous namespace then starts after the function and still holds decode. Every existing call site switches to the new name, and its behaviour and text stay the same. A test should check that a missing onProgress channel produces the same wording, with the key and the "expected a channel" reason, that a bad text argument produces through Arguments.